Several library-window test fixtures each define their own copies of the same helpers. These include looking up the tree, finding a file's row under "user/", reading a row's shown name, clicking Delete while answering questions, and reading the last warning. The copies drift apart and clutter each test. The tests should share one set of these helpers instead.

In this fixture, tree() casts page->tree_widget to TreeWidgetCorpusLibrary, and row() resolves "user/" + fileName through rowForTreePath. Sibling fixtures repeat the same pair. Some also carry shownName, clickDelete with a modal answerer timer, waitsBegun, and one of lastWarning, shownWarning or takeWarning. Those warning helpers differ only in name and in whether they close the box. The rest of this fixture keeps calling tree() and row(), for example through tarButton. So the shared versions need the same names and signatures, and they probably belong in the common LibraryWindowTest fixture. Then this file can drop its copies without any call site changing.

The cast matters. Some fixtures want the TreeWidgetCorpusLibrary subtype and others the base TreeWidgetLibrary. I still need to check that a single shared tree() return type serves every caller. I also need to check that the surviving warning helper covers both reading only and reading then closing. Other files lose some of their QLabel, QMessageBox and store includes along with these helpers. This file may also be left with includes it no longer uses, which needs a look. The existing tests should pass unchanged, so they pin the behaviour down.